The container vocabulary stores the read-failure codes of each item kind as bare integers. ProgramData missing is 18 and a short program binary is 24. The favourites and preset-information items have loose integer constants of their own. Nothing ties these numbers to the read-error message keys. If a code drifts out of step with the key table, the user sees the text of a different fault. The codes should be named by the fault they report, so a mismatch is caught by the compiler or tests, not by users.

Today each ItemKind (programKind, tuneScaleKind, tuneOctKind) holds three int fields: missingCode, shortBinaryCode and badInformationCode. They are filled with literals 18/24/27, 19/25/28 and 20/26/29. Four more plain ints cover the favourites and preset information: 17, 23, 22 and 30. The reader returns these integers, and the message shown is picked by indexing the read-error key table with the code. So correctness rests on every literal matching its key's position, and nothing checks that.

I'll include the shared result-code header and type the three fields as FileReadError::Code. I'll fill them with the named enumerators: ProgramDataMissing, FailedToReadProgramBinary, FailedToReadProgramInformation, and the TuneScale and TuneOct equivalents. I could keep the ints and add comments, but the enum already exists and its values index the key tables, so using it removes the duplicate numbering. The four loose constants go away. Any user of favoriteMissingCode, badFavoriteCode, presetInformationMissingCode or badPresetInformationCode needs a look and should switch to FavoriteDataMissing, FailedToReadFavoriteData, PresetInformationMissing and FailedToReadPresetInformation. The zip library reader still returns int from loadBinary and loadRecords. That probably works only if the enum converts implicitly to int, which is worth confirming. Its 0 and 14 literals become NoError and FailedToUncompressZipFile.

A test should list every read and write enumerator next to its spelled name. It should assert that the key at that index is "ReadError" or "WriteError" plus the name, and that the counts match the key tables. A misnumbered enumerator then fails loudly. The existing per-fault read-code tests should keep passing, because the underlying values have not moved.